The filter benchmark measures only SQLite today. For each filter case it runs the WHERE query and counts the rows that come back, but our own engine is never timed. That leaves the comparison one-sided. I want the benchmark to time our engine too, filtering the same rows in natural order and reading CodEmpresa from each, so the two sides can be compared fairly. The run should also check that both engines return the same rows, so a difference in results cannot pass for a difference in speed.

Right now Filter builds the condition text with FilterText, prepares "SELECT CodEmpresa FROM trabalhos WHERE condition" on the peer database, and counts rows into seen. That count then becomes result.work. Our side of the result is never filled in, so the row only has peer numbers. I want our engine measured in the same way. I take a shared cursor on kEntries from filled.ours in natural order. Inside Measure I add a filter built from the same condition text, activate it, call SetToBegin, and walk it with GetNextRecord until it returns nonzero. For each record I read kCodEmpresa with GetFieldValue, and at the end I drop the filter. I record the mode string, and I take fileBytes from filled.ours->FileBytes().

The work count now comes from our pass, since it runs first. To check both sides I keep a running sum of companies and a count. Our loop adds to both, and the SQLite loop subtracts its column value and decrements the count. If either total is not zero at the end, the engines disagreed and I call abort. That is simpler than collecting row sets, and it is cheap enough to leave inside the timed loops. A sum and count can miss rows that swap places, but they catch missing or extra rows.

The filter is added and dropped inside the measured lambda, so the build cost counts against us. That is fair, because SQLite also evaluates its WHERE clause per query. The cursor is scoped so it closes before the peer pass. An empty result still gives a work of 1, because of the max. I still need to confirm that the shared cursor flags are right and that DropFilter fully restores the cursor state.